The test helpers can only run the engine as a batch job: all input is prepared up front, the engine runs to the end, and its output is read afterwards. That cannot test the engine the way a GUI drives it, where the GUI waits for a move and then answers with its own move, or sends clock updates such as "time N", and cares how soon a reply arrives. The tests need to hold a live conversation with the engine, reacting to each line it prints and noticing when it stalls or stops, without ever hanging the suite.

Today the helper header offers runEngine, which starts the engine in a working directory, feeds it a prepared input and collects stdout and stderr from files once it has exited. That fits startup checks such as the hash configuration echoes, but not the new clock handling: the loop is to remember what the GUI's clock allows, apparently from "time" and "st" lines, and cap the search's hard limit by it. To check that, a test has to send a position or move, wait for the engine's reply, send a clock update, and see that the next move comes back within what the clock permits. The whole script cannot be written before the engine has spoken.

So I want a session object that owns a child process on two pipes. The child changes into workDir (exiting 126 if that fails), puts the pipe ends on stdin and stdout, sends stderr to /dev/null so it cannot block on a full pipe, and execs QL_ENGINE_PATH with the given arguments, exiting 127 if exec fails. popen would give only one direction, and extending runEngine with temporary files would still leave no way to answer, so fork with two pipes it is. The object is non-copyable, because it owns descriptors and a pid.

Reading has to be line-based and bounded. I keep a pending buffer; readLine returns the first complete line from it, otherwise polls the output descriptor with whatever remains of a deadline and appends what read returns. A poll that times out or is interrupted just loops back to recompute the time left, so the deadline is the only way out besides data or end of output. A read of zero means the engine closed its output, and readLine returns false on it or on a failed read; text after the last line feed is then not handed back. readUntil builds on it: it consumes lines until one starts with a prefix such as "move", optionally recording everything it passed so a test can inspect thinking lines.

Writing loops until the whole text is out. If the engine has died, a write would normally raise SIGPIPE and kill the test binary, so I ignore SIGPIPE; a failed write then simply returns false. That setting is process-wide, which is acceptable inside a test executable. started() reports whether fork and both pipes succeeded, since a fork failure leaves pid at -1.

Shutdown needs two paths. finish closes stdin, which is how a GUI usually ends the engine, and polls waitpid with WNOHANG until the deadline, returning the exit code, or -1 if the process was killed by a signal or did not exit in time. The destructor covers everything else: it closes both descriptors, and if the child has not already been reaped by finish it sends SIGKILL and waits, so a hung engine never outlives the test or leaves a zombie. finish clears pid once it reaps, so the destructor does not kill a recycled pid.

The new headers are poll.h, signal.h and chrono, for the deadlines and the signals. Tests built on this should pin down that, after a clock update leaving little time, the engine's move line arrives within a bound set by that clock rather than by its own per-move budget, and that closing input makes the engine exit with status 0. Those tests still need writing against the loop's handling of the allowed time.